In filtered edits, such as the HEX send line and the number boxes, Ctrl+A does not select the text. Text typed next lands inside the old contents instead of replacing them, and copy is affected the same way. Select all and copy should work in every edit, whatever typing that edit accepts.

TKeyPressFilter::KeyChar lets Tab and Backtab through as character 0. After that, any Ctrl held with a key from A to Z becomes the matching control character, so Ctrl+A becomes 1 and Ctrl+C becomes 3. The handler for a HEX line or a number box only accepts certain characters, so it probably discards these by setting them to 0. The widget then never sees the shortcut, and the caret stays where it was. I will check for QKeySequence::SelectAll and QKeySequence::Copy with QKeyEvent::matches and return 0 for them before the Ctrl+letter mapping. Matching on the platform sequences covers bindings other than Ctrl+letter too. Adding exceptions to each handler would repeat the same fix in every edit. Other Ctrl+letter keys keep arriving as control characters, and the header comment needs to say so.

The test sets the HEX send line, the interval box and the timeout box to "01 02 03", with the caret at 2. It presses Ctrl+A and checks that the whole text is selected. It then types "AB" or "75" and checks that the box holds only what was typed, with no prompts raised.